The capture settings assume a 2048 x 1536 sensor, so the default sub-frame only covers that size. With a camera that reports a larger sensor, up to 4096 x 3072, the default should be that camera's whole sensor. A stored state from such a camera should still read back.

Today CaptureState defaults sub_width and sub_height to 2048 and 1536, the old fixed FULL_WIDTH and FULL_HEIGHT. Elsewhere, a connected camera can now describe its own sensor. The sub-frame code also clamps to frame.sensor instead of the constants, and KeepOnSensor cuts sw and sheight to the sensor. A default of 2048 x 1536 would then leave a 4096 x 3072 camera starting on a corner window. I could make the default depend on the camera, but the state is a plain struct with fixed defaults and no camera in sight. So I set the default to the largest sensor the program takes, 4096 x 3072. Where the window is applied, it is cut down to the real sensor.

The same reasoning covers reading state saved with a bigger camera: its width is cut, not rejected. Whatever validates sub_width and sub_height when loading probably still needs its limits raised to 4096 x 3072; I have to check that. A test should pin the default to the whole sensor for 2048 x 1536, 1304 x 976 and 4096 x 3072 sensors, and check that a 4096-wide stored window is cut to a smaller camera.